On the parameter page, each filter's cost label shows a whole sentence such as "verwirft 24,4 % aller Kombinationen". When the row is too narrow, that sentence cannot fit, and the share gets lost. In that case the row should show just the percentage. Screen readers and tooltips should still give the full sentence.

Today liveShareText builds the full sentence from the message table, and showFilterCost puts it straight into a plain QLabel, so the row has nothing shorter to fall back on. I want a brief form next to it: the share of all chance::combinations rejected, formatted through the same decimal helper to one place. German writes "24,4 %" with a no-break space, so the number and sign never wrap apart. English gets "24.4%" with a point and no space. The decimal helper probably gives a comma, and I swap it for a point only in English; other languages keep the German form for now. I keep this next to liveShareText and declare it in the header.

The page has to look the label up as a ShareLabel and hand it both strings. When the count is not finished, the text must be cleared. The tooltip should repeat the sentence above the hint, since a narrow row hides it. A test should pin down the German brief for a known count. It should also check that the label's minimum width is below its size hint, that it shows the brief when shrunk, and that text() stays the sentence.